The lawful-reply tests for short archive reads cut the first read mid-value, leaving half of an eighth value in the reply. A lawful short reply should end on a whole value, so the tests should exercise that case and say so accurately.

In the session test, CutArchiveReads shortens the read at record 900 of hourly T to 30 bytes. With 4-byte values, that is seven values and half of the eighth, as the comment says. The read at record 947 is cut to 4 bytes, one whole value. A reply that ends inside a value is probably not lawful meter behaviour, so a test filed under lawful replies should not depend on it. How a partial value should be handled belongs in a different test. I cut the first read to 28 bytes, seven whole values, and change the comment to match.

The same pattern appears in the other LawfulReplies suite. Its hourly case needs the same 30-to-28 change. Its ring-end case cuts daily E at slot 530 to 20 bytes, described as two values and half of the third, so two values fill 16 bytes and that cut becomes 16. The assertions should still pin down that the delivered values are kept and the next read resumes from the record after the last whole value.